Reading a project file accepts inverter addresses that contain a colon, a semicolon or a line break. The day-yield files store addresses as "address: value; ", so such an address would shift every later value when those files are read back. The reader should refuse such a project file, showing exactly one message that names the file path and the offending address element (for example <WR_2>), and should leave the project record untouched. Reading a file with thousands of empty address lists is also far too slow and should take only moments.

The project reader fills the WrAddresses array from elements named WR_1, WR_2 and so on. Nothing checks what those addresses contain. A value like "Süd;Ost" or "Nord:1" is taken as it is, and a line break hidden in the XML as &#10; is decoded and kept too. When the day-yield files later write "address: value; " and split it again on those separators, everything after that address lands on the wrong inverter. The fix belongs where the file is read. I want to refuse these addresses before they ever get into the record, not patch the yield reader so it tolerates them.

The refusal should follow the same rule as the file's other rejections. ReadWrite with ReadFile returns false and shows one message box through the message service. That message names the path and the element, so the user knows which file to fix and where. The record must be compared field by field with a fresh one, so the check has to run before anything is committed. Filling the record part way and then bailing out is not acceptable. I cover three cases: the fixture's semicolon in WR_2, a colon spliced into WR_1, and the entity-encoded newline. The newline case cannot prove that the check looks at the decoded text and not the raw bytes, because the raw "&#10;" holds a semicolon as well. The fixture is Latin-1, so I have to match "S\xfc" "d" exactly when I splice the newline variant.

The second problem is speed. A file with thousands of empty address lists took seconds, probably because each list was searched once for every one of the 500 possible WR names. I would rather walk each list's children once and dispatch on the name as I go. That makes an empty list cost almost nothing. A cache keyed by name would help less and would add more code.

The timing test uses a generous 3-second ceiling so it stays stable on slow machines, while still catching a slide back into per-name searching. It also checks that the addresses still come out right: WrAddresses[0] is "1", [22] is "23", and [23] is "-1". That keeps the faster walk honest about order and about the unused slots.